Today an invoice's document is handed to the printer inside the same exclusive transaction that marks its exits as invoiced, and only then is the transaction committed. If that commit fails, a paper page has already gone out while nothing is marked. The user gets a printed invoice whose lines can be invoiced again. The invoice should go out only once its marks are committed. A failed commit should leave nothing printed and nothing marked. The tests for two workstations on the same file should check this order, with no send step left inside the transaction.

Right now `yazdırVeİşaretle` opens an exclusive transaction, or a read transaction for a reprint. It checks `satırlarGösterildiğiGibi`, marks the exits through `çıkışlarıFaturalandır`, calls the caller's `gönder`, and then commits. When the commit throws, it returns `Gitti` along with the `DbError` in `kayıtHatası`. A PDF can still be taken back at that point. A paper page cannot, so the caller shows `İşaretlenemediMetni`: the invoice is out, but its lines are not marked. The cause is that `gönder` runs before `t.commit()`. The `kayıtHatası` field of `Faturalama` exists only to report that half-finished state.

I could keep the callback and move it after the commit inside the function. But nothing in the function would then need it: once the commit has happened, the transaction has nothing more to offer the send. So I'm reducing the function to `faturalandır(db, v)`. It compares the lines, marks them unless this is a reprint, commits, and returns true. It returns false when the lines have changed, and lets a `DbError` escape with nothing marked. The caller sends the document afterwards. For a paper printer, the job is already made and the whole document is held by the print server, so sending afterwards only means releasing it. That means the one late failure is a job that will not release. In that case the exits are already marked, and the user is told where to reprint the invoice, in place of the old "could not mark" message. The printing tests and the message constants have to follow this change.

In the concurrency test, A's page was the moment B was started: B ran from inside `gönder` while A held the exclusive lock. Without a callback, I need some other point that lies inside A's transaction. An update hook on `CikisIslemleriTablosu.Fatura` does that, probably through the `test::GüncellemeKancası` helper. It fires while A writes the marks. The hook fires once for each marked row, and there are three, so I guard the start of B and the wait for it with a second `once_flag`. Otherwise B would be launched three times and the promise's future taken more than once. A still waits until `BeklemeKaydı` reports that B is blocked. This shows that B cannot even read while A is marking. After that, B reads 3 invoiced lines, and its `faturalandır` returns false because the lines changed. I scope the hook to a block so it is gone before the reprint part. The counters `gidenA` and `gidenB` go away, because there is no longer a send step inside the transaction to count.

For the reprint, the old test ran `BEGIN IMMEDIATE` from inside `gönder` to show that a read transaction does not block writers. Now the useful claim is that once `faturalandır` returns true for a reprint, no lock is held. So I call it on the second workstation, set A's busy timeout to 0, and run `BEGIN IMMEDIATE; ROLLBACK` on A after the call. The reprint must still mark nothing new: the invoiced count stays 3, and the row dated 2026-03-08 keeps `Fatura` at 0.

There are a few edge cases to keep in mind. The hook runs on A's thread inside the transaction, so blocking there for up to nine seconds is intended and bounded. `b.get()` has to come after A's call so that B can finish. B's pair type becomes `std::pair<int, bool>`.

The test should pin down three things. A returns true. B, started during A's marking, waits, then sees three invoiced lines and returns false. A reprint returns true, marks nothing, and leaves the file free for an immediate write. The file's header comment should drop "and sent", since sending is no longer part of the transaction.